The test helpers for the console link (the ordered, waitable record of link events, the counter of events by kind, and the builder for link options with short backoffs) are private to one test file. Other tests that drive a console link cannot use them without copying them, and copies drift. I want them available to every partner test that links to a console, with the same behaviour as now. The stalled-console test, where the console stops reading and the link is lost, should also move out of this file so it can sit with the other tests that use the shared helpers.

Right now this test file defines these three, among other helpers, in its anonymous namespace. `Events` is a mutex- and condition-variable-guarded vector of `ConsoleLinkEvent`, with `Add`, a `WaitFor` bounded at 15 seconds, and `Snapshot`. `Count` tallies events of one `Kind`. `LinkTo(port, retries = 10)` builds `ConsoleLinkOptions` with a 20 ms first backoff and a 200 ms maximum backoff. These helpers are generic; nothing about them is specific to the tests in this file. Because they live in an anonymous namespace, any other test that wants to watch a link's events has to write them again.

The file already pulls `ServerThread` from the shared `partner_testing` helper header, so that header is the natural home. I move all three there unchanged, so existing tests keep the same timeouts and backoffs. I make `Count` and `LinkTo` `inline` because they are free functions in a header that several test files will include; without it they would break the one-definition rule at link time. `Events` can stay as it is, since member functions defined in a class body are already inline. The header then needs `partner/console_link.h` for the event and options types, plus `<algorithm>`, `<chrono>`, `<condition_variable>`, `<functional>`, `<mutex>` and `<vector>`, so it does not depend on what its includers happen to include first.

In this file I replace the local definitions with `using partner_testing::Count`, `Events` and `LinkTo`, next to the existing `ServerThread` declaration. The local copies have to go, not just sit beside the using-declarations, or unqualified calls would be ambiguous or redefine the names. `Data` and `AnswerFor` stay local. `Data` is specific to these tests, and `AnswerFor` depends on the console simulator's recorded answer. I should also check whether this file still needs `<mutex>`, `<condition_variable>` or `<functional>` on its own once `Events` is gone, and drop any include that is now unused.

The `AConsoleThatStopsReadingLosesTheLink` test comes out of this file. It opens an acceptor that never reads, sets `stallTimeoutMs` to 200, sends a 64 MiB block, and waits for a `Lost` event. It checks that the text is "the console took nothing for 200 ms" and that `PendingWrites()` is still 1, because the block is kept for the next connection. That behaviour still needs coverage. I intend to put the test with the other link tests that use the shared helpers, and I must make sure it is actually added there. Otherwise the stall path loses its only check.

Behaviour does not change, so the test is that everything builds and passes as before. Any file that includes the header should compile with no other includes needed, and two test files that both include it should link without duplicate-symbol errors. The moved stall test should keep its exact assertions on the `Lost` message and on the one pending write that stays queued.